Folder cleaning has tests for folder links and for how deep it goes, but nothing yet shows what it does to file links and hard links. Both point at files that may live outside the folder being cleaned. A hard link to a read-only file shares that file's attributes. A symbolic link to a file is a link just like a folder link. We need cleaning to remove a hard link's name while leaving the outside file's read-only attribute, content and write time exactly as they were. It should leave a file link, and what it points to, alone.

KalCleanFolderW empties a version folder such as v17. The existing cases say it never follows folder links and that a folder link stays with its target untouched. What I can't yet point to is any case that puts a file with several names, or a link to a file, inside the folder. Those are the two ways an entry in the folder can reach a file outside it. The cleaning has to treat both with the same care it gives folder links.

For a hard link, the risk is read-only handling. Deleting a read-only name usually means clearing its read-only attribute first. On a hard link that attribute belongs to the file itself, so clearing it also clears it on the outside name. If the cleaning restored the attribute, or touched the file in some other way, the outside file could also end up with a different write time. I still need to look at exactly what the deletion path does with attributes. Either way, the wanted result is clear: this name goes, and the other name keeps its attribute, its content and its last write time. So the test marks an outside file read-only and records its attribute data. It links the file twice into v17, once at the top and once under deep, so the nested walk is covered too. It then expects a return of 1, an empty v17, and unchanged attributes, write time (through CompareFileTime) and text. Where the first CreateHardLinkW fails the case skips. At the end it resets the attribute to normal so the temporary folder can be removed.

For a file link, the rule should mirror folder links: the link stays and its target stays. The awkward part is Wine. Wine 8 shows a Unix symbolic link to a file as the plain file it points to, without FILE_ATTRIBUTE_REPARSE_POINT, and opening the link opens the target. No program can tell the two apart there, so deleting the link would delete the target. I don't want to encode that as expected behaviour or hide it. The test therefore runs only where the link actually shows as a reparse point, skips with a message naming the Wine case otherwise, and the comment says why.

Making the link is also platform dependent. When UnixPath gives paths for both ends, I create the link with /bin/ln -s through RunUnixProgram and wait up to 5000 ms for it to appear. Otherwise I fall back to CreateSymbolicLinkW with no flags, which may fail without the needed privilege; in that case GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and the case skips. After cleaning, v17 must list exactly link.txt and the target must still read "target".

The rest of the work, where cleaning moves contents into a ~PikroTrash folder and deletes it when the launcher ends, is covered by its own cases elsewhere. These two only pin the link rules of KalCleanFolderW itself.